Some lines in the sources and tests are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later changes. Reflow these statements to match the formatter's output without changing behaviour. This includes the pause/resume condition in the Pacing test's key handler.

In the Pacing test, the lambda that answers key presses decides when to resume. It resumes when the key is vkP, the match is in MatchPhase::Paused, resumedAt is still negative, more than 2000 ms have passed since pausedAt, and now % 1000 is below 100. The condition is split across two lines at a point the formatter would not pick. The `now - pausedAt > 2000` clause fits on the first line, so only the modulo check belongs on the second. Nothing is logically wrong. The wrap is simply what the formatter rejects, and the same kind of drift shows up in the countdown vector of the NetProcesses test and in the addTally call.

I'll keep every operand, comparison and its order exactly as it is. That way the pause/resume timing the test depends on does not change: pausing at now % 1000 >= 850, and resuming after a gap of more than 2000 ms in the first 100 ms of a second. No new test is needed. The existing Pacing test should pass unchanged, and the formatter check should come back clean.